An Astra Image file whose ORIGIN card comes before its NAXIS cards is judged too early. At that point the NAXIS sizes are not yet known, so the tool cannot see that the data area is already whole. It pads such a file with an extra block anyway. The decision should be the same wherever the card sits in the header, so a whole file is never given an extra block.

Today TestCard calls NoteAstraImage as soon as it meets a card starting with kAstraPrefix, provided pad_bytes is still 0. NoteAstraImage asks ImageBytes for the image size against the data area, which is the file size less one kBlockSize. If the NAXIS cards come later in the header, ImageBytes probably has nothing to work with yet and returns no value. The function then falls through to the padding branch, even when the NAXIS cards read afterwards would have shown the data area to be whole. A standard header puts NAXIS first, so the bug only appears with the odd ordering.

I will not rescan the header or move all Astra handling to the end. Instead, when no size is known and the header is not yet complete, I set a flag on PerFile and return. CheckHeaderBlock then calls NoteAstraImage again, with whole_header true, after the block is read and before CheckOptionsApply and PixelBytes. The usual case stays as it is: it is still decided when the card is met. The flag also keeps a second Astra card from being judged while one is pending. If NAXIS never appears, the final call still decides, and the file is padded as before. The test should use a header with ORIGIN before NAXIS and a whole data area, and expect no padding: 2880 + 5760 bytes. It should also check that the file gives the same result in a folder run as when run alone, and update the folder totals.